NTFS volumes formatted with clusters bigger than 64 KiB (128 sectors) are not recognised today, because the boot sector check rejects them. Modern Windows and mkntfs can write clusters up to 2 MiB. Such volumes should be detected and their cluster size handled correctly, so they can be recovered.

The boot-sector check reads byte 0x0D as a plain power of two and accepts only 1 through 128. Several places also store sectors per cluster as uint8_t, among them the partition info's sectorsPerCluster field and CClusterUseBitMap's constructor and its m_sectorsPerCluster member. NTFS writes clusters of 256 sectors or more in a second form, 256 minus log2. A 2 MiB cluster is 4096 sectors, which a uint8_t cannot hold. Decoding the byte correctly would not be enough, because the result would be truncated as soon as it is stored. So every place that holds a cluster size has to become uint32_t, including this bitmap class and the place where it is defined. Anything that multiplies or shifts by it also needs a look.

Tests should cover both encodings at 512-byte and 4096-byte sectors. They should reject clusters above 2 MiB and the odd long forms such as 0x81 and 0xFF, and check that SectorsPerCluster returns values like 256 and 4096.